When the bus starts the program for an automation call, a client cannot reliably tell when the program has ended. The service name is given up before the process actually finishes. Clients should be able to wait for the name to disappear and know from that that the program is gone.

Right now the destructor of TAutomationService unregisters the object path and then calls unregisterService on kServiceName, as long as the connection is still up. That releases the well-known name while the rest of the program is still shutting down. A client that polls NameHasOwner, or waits for the name to be released, takes "gone" to mean "ended", but the process may still be running. It could even overlap with a fresh instance that the bus activates for the next call. I'll keep unregistering the object, so that no calls reach a half-destroyed frame. I'll stop releasing the name explicitly and let it go when the connection closes, which happens at the latest when the process exits. A comment will record why the name is deliberately held.

The test should run a private bus through dbus-run-session with only an activation file. It makes the first NewMap call, checks that the reply is (1,), and then polls NameHasOwner until it returns false. That confirms activation starts the program and that the program leaves the bus after its only client leaves. The test should skip when dbus-run-session is missing.